The type that describes one layer of a specimen, and the function that builds one from a material of the table, have names that read poorly as a description of a layer. They should be renamed across the code, including the validation function. The tests and test helpers must keep compiling and keep checking the same behaviour under the new names.

The reflection-table tests build their stacks as vectors of the layer-spec type. They take them from the shared WaterOver helper, or build them directly from the factory that takes a material and a thickness in micrometres. The rename is meant to be purely mechanical. The struct becomes LayerDescription, the factory becomes LayerDescriptionOf, and the checker becomes CheckLayerDescription. Field names, the aggregate order (kind, thickness, speeds, density, attenuations, name) and behaviour stay as they are. I am renaming outright rather than leaving an alias for the old name, because a lingering alias would keep both spellings alive in the tests. Callers and helpers move in the same step.

In this file, the vector-of-stacks type in HoldsRAtEveryAngle changes, and so does the three-layer plate in GivesUpBeyondItsBudget. The plate's initializer gets re-indented to match the longer name. The scene building and the 2000-sample budget stay untouched. Other suites need the same edit: the test helpers WaterOver, Fluid and LayerOfSpeeds, the geometry, materials and layers tests, and the echo plot tests. No test should change its expectations. A clean build with all tests passing is what confirms the rename is complete.